Reading a BMP file is all-or-nothing where it should not be, and can cost far more memory than the picture needs. A slightly damaged file is refused outright, for example one with a plane count other than 1, a wild resolution, an oversized colour map, an odd header length, unusual channel masks, a colour index past the map, or compressed data that overrun a row or end early. Meanwhile, a compressed file's whole data section is read into memory first, so a small picture in a huge file can use gigabytes. Damaged files should still read as far as they sensibly can. Memory should stay in proportion to the picture. Pictures past the size limit should be refused before anything large is allocated.

At present ReadBMP is strict. It fails on a plane count other than 1 and on pels-per-metre values above 3937008. It fails on a colour map over 256 entries at 8 bits or less, and on a file size or ImageSize past the end of the data. BMPReadInfoHeader rejects header sizes between 64 and 108 and above 4096. TBMPRowDecoder::Setup rejects zero masks, masks over 16 bits at 16 bpp, masks that are not one run of bits, and overlapping masks. Both the RLE decoder and the row decoder end with a failure when a colour index went past the map. None of these stops a picture from being drawn, so I want each one read through instead. A bad resolution becomes "none". The colour map is capped at 256. The data length is held to the stream end. Masks apply as they stand, and an index past the map gives black, which the palette already holds because pal is filled with TRGB{} past count.

The memory problem is in the RLE path. It takes the compressed length from the file size or ImageSize, falls back to everything left in the stream, and reads all of it into a vector before decoding. A tiny picture at the front of a multi-gigabyte file therefore allocates gigabytes. Two things fix that. First, the decoder pulls bytes from the stream in 64 KB blocks through a small source object that can also wrap a memory buffer, so DecodeRLEPublic keeps working. Second, no more is read than the picture can use. That bound assumes every pixel of a row plus padding is its own two-byte run, with an end of line per row and an end of bitmap. Bytes past it cannot change the picture. Separately, I check the bitmap size against TBitmap::MaxBytes before seeking or allocating, so a header declaring a vast picture is refused with "image too large" while memory is still untouched.

I considered keeping the whole-buffer decoder and only capping the vector at the bound. That still allocates up to the bound up front for large pictures, whenever the stream holds that much. Streaming keeps memory to one block plus the few bytes carried over on a refill.

The decoder's damage handling changes. Runs and literals past the row width are clipped: I clamp the draw count to zero and cap the write pointer at the row end, so no out-of-range pointer is formed. A delta that moves past the last row stops decoding. Data that end early simply stop, leaving the rest of the picture as it was. The odd pad byte after a literal is taken and ignored even if it is missing. Since decoding can stop anywhere, I seek the stream to just past the declared compressed data afterwards, so whatever follows reads from the right place. The new-bitmap path keeps one pixel across SetSize, and compressed data may skip that pixel, so I zero it first. The reused-bitmap path already clears everything. I also widen the row-count arithmetic in the "pixel data cut short" check to 64 bits.

The PCX reader gets the same treatment alongside this: it reads by blocks, caps what it will read, and refuses data that cannot fill the picture. The TIFF strip reader gets similar bounds. The RLE decoder's callers need their calls updated for the source object.

A test should mirror the PCX one. Tiny files declaring huge pictures must be refused within a memory cap without touching the bitmap. A small RLE picture inside a multi-gigabyte sparse file must read with the right pixels under the cap. Damaged inputs should also read without failing: an overlong run, a delta past the bottom, truncated data, an index past the map coming out black, odd header sizes and odd masks. The stream position after the read should be checked too.